The code that decides whether the current process belongs to the "vandrel" group and the code that finds that group's id for saved option files look the group up in different ways. They should share a single lookup, so both always agree.

Today vandrelGroupId walks the group database through get_group() and caches the gid once the group is found. Meanwhile is_in_vandrel_group calls getgrnam on its own kGroupName constant. getgrnam returns a pointer to shared static storage. The two paths can therefore drift, both in which group they match and in how they behave. I want one name-based helper in a small header that fills in a gid_t and reports whether the group was found, and both callers should use it. vandrelGroupId keeps its relaxed store and release flag around the result. is_in_vandrel_group checks the result with group_member.

The existing comment argued for keeping the walk because getgrnam_r can cost more on sources that search drop-in directories. A missing group makes every save pay for the lookup, so I am trimming that claim from the comment rather than restating numbers. I will add a benchmark of the by-name lookup next to the existing get_group() one so the cost can be compared again. get_group itself stays exported. A test should pin down that both callers give the same answer when the group exists and when it is absent.